Our dialog test seams for fonts, colors and files each keep their own copy of the same bookkeeping. That bookkeeping is a queue of scripted answers plus a log of the calls that consumed them, and the copies are written slightly differently in each file. I want a single shared implementation that all three use, so their behaviour stays identical and any fix lands everywhere. Tests should see no difference.

Right now FontDialogs, ColorDialogs and FileDialogs each define an anonymous Seam struct holding a QList of answers and a QList of calls. Each has its own seam() singleton. When answers are queued, the dialog function records the initial value or DialogCall, pops the first answer, and skips the real Qt dialog. takeCalls swaps the call log out, and resetForTesting clears both lists. The font and color versions inline this logic, with an optional answer where nullopt means cancel. FileDialogs wraps it in answerFromSeam. The logic is the same everywhere, only typed differently.

I'll pull it into a DialogAnswers template in its own header, parameterized on answer and call types. It will offer queue, take(call, out), hasQueued, takeCalls and reset. take returns false when nothing is queued and records nothing. When an answer exists, it appends the call, writes out the front answer and returns true. That keeps the recording order and FIFO behaviour. In getFont, I assign chosen only when the optional holds a value and return has_value(), which matches the old cancel path: return false and leave chosen alone. FileDialogs has no cancel concept, so its answerFromSeam becomes a one-line forward. An empty QStringList still counts as a queued answer. Tests should pin down FIFO order, that a cancel leaves chosen untouched, that calls are logged only for scripted answers, and that takeCalls empties the log.